Several places that pick a file format from a path's extension each do their own case-insensitive comparison. The screen file input and output code keeps a private helper that lowercases the extension. The SVG check in the picture GUI code lowercases the whole path and compares its end by hand. These copies can drift apart over time. I want one shared way to ask "does this path end with this suffix, ignoring case", used everywhere. Format detection must behave exactly as it does today, for example ".ZEL", ".Bin" and ".PNG" are still recognised.

Right now `InputKindOf` and `OutputKindOf` call a local `LowerExtension`. It takes the file name through `FileNameOfPath`, finds the last dot with `rfind`, lowercases everything from that dot onward with `std::tolower`, and compares the result with ".zel", ".bin", ".bmp" or ".png"/".pbm". `MayBeSvg` in the GUI file does a different version of the same idea: it lowercases the full path and checks ".svg" and ".svgz" with a small lambda. I'll replace both with a shared `EndsWithIgnoringCase(path, suffix)` that sits with the other path helpers in the files/FileNames header. Then the local helper and the `<algorithm>` includes can go.

Matching a suffix against the whole path instead of taking the extension first might look looser, but I think the two agree. Each suffix starts with a dot and has no separator or other dot in it. So if the path ends with it, the last component ends with it too, and that dot is the last one in the name. A directory with a dot, such as "dir.bin/picture", still falls through to `Picture`, because the path does not end in ".bin". A name that is only ".zel" counts as a document both ways. The order of the checks stays the same, so `Picture` and `std::nullopt` remain the fallbacks. I still need to check that this file already pulls in the header that declares the helper, which is probably the case since it uses `FileNameOfPath`. I also need to check whether anything else here still uses `FileNameOfPath`.

Tests should cover these cases for both kind functions and for `MayBeSvg`:
- upper and mixed case extensions
- names with no extension
- dotted directory names
- double extensions such as "a.png.bin"
- ".svg" and ".svgz" told apart correctly
- paths shorter than the suffix returning false without reading out of bounds